Failure causes are kept in one global "last failure" slot. Every caller has to clear it before an operation and read it afterwards. This is fragile, and a stale or unrelated cause can leak into messages. Errors should travel with the operation that failed, so each report names its own cause without hidden shared state.

Right now load_quotes calls qdb::clear_failure() before opening core::NewestFirstQuotes, then asks qdb::read_failure_cause for the cause if the open fails with kOpenFailed. The same clear-then-read pattern shows up in the CLI commands, the chart loader, read_view_state, the PNG writer and the export-all folder creation. This global slot is the thing being retired. In this file the clear call is the only tie to qdb/failure.h, because the cause already comes from read_failure_cause with directory, key and file_number, and that lives in series_problem.h. So here I just drop the call and the include.

Some of the other call sites need actual replacements. Where something returns a result, such as replace_file and makeFolder, I pass a qdb::Result<void> back and build the message with error().with_cause. Folder creation uses last_error_of. The check and repair commands use not_regular_cause on the MASTER path. A test for this file should confirm that a kOpenFailed open still reports the same cause text, even when an earlier unrelated failure happened in the same process.